Setting up the second pass of variable separable convolution is slow. Before any pixels are processed, the second-pass holder is asked for the kernel of every one of the 65536 control values, one at a time on a single thread. Each of those lookups only reads the kernel ladder, so this cost is spent serially while the host's worker threads sit idle. The startup cost should be spread across the host's threads. The resulting kernel mapping and the fallback decision when the lanes cannot stand in for a kernel must stay exactly as they are today.

Today `PrepareSecondPass` loops over all 65536 control values and calls `holder.KernelForControl(control)` for each. It checks that kernel indices never decrease and stay below `Interpolator().Count()`, that each kernel is one-dimensional along the second-pass axis, and so on. If any check fails it returns false and `ConvolveVariableSeparable` gives up. The lookups have no side effects on the ladder, so they are the part worth parallelising. The checks depend on visiting controls in order, because `previous` carries across the loop, so they have to stay sequential.

My plan is to do the lookups first into a `std::vector<KernelView>` of 65536 entries, then have `PrepareSecondPass` read from that vector instead of calling the holder. For the parallel part I use the host's row iterator. `IterateRows<Pixel>` is already used in this file and runs a callback per row on host threads. I iterate over a band of "rows" from 0 to `calls`, and each row picks its contiguous share of control values through `ShareOfRow(y, calls, kControlValues)` and writes only its own slots, so there are no races. `calls` is `std::min(dst->height, 64)`. A shorter destination simply yields fewer calls, but each call still covers a larger share, so all controls are still filled. I should still check how `IterateRows` handles a zero height, and the case where a partial band is narrower than the world. Host errors go through `RaiseIfHostFailed`, as elsewhere. Because this runs inside the templated path, the helper takes `Pixel` as a template argument and is given `src` and `dst` only to satisfy the iterator's signature. The callback never touches pixels. I also name the 65536 magic number `kControlValues` and use it for `kernelOf.assign` as well.

Another approach would be to parallelise the whole of `PrepareSecondPass`. The monotonic check and the building of `kernels` and `kernelOf` are order-dependent, so splitting them is not worth the complexity. Separating the lookups from the sequential validation keeps the logic unchanged.

A test should compare the `SecondPass` result (kernelOf, kernels, and the boolean) against the old serial lookup for several ladders. These should include ones that fail the monotonic or axis checks, and destinations with heights below 64, including a height of 1, so that every control value is confirmed to be filled no matter how many calls there are.